Several test files each keep their own copy of the code that presses key chords, types text, and reads the text in a list view cell. These copies drift apart. Tests that are about to be written need the same input and cell reading. The test helper header should offer them once, for all tests to share.

Right now a program-level test has Key and Type built on SendInput, and a box test has its own Press and Type. A list view fixture reads cells through LVM_GETITEMTEXTW in its Text method. The two Type helpers do the same thing. The only difference is that one takes UTF-8 and the other takes a wide string. Key is just a one-key chord. I'll declare SendChord, SendText and ListCellText next to PumpUntil and MoveToDpi in the helper header. SendChord takes an initializer_list of virtual keys, presses them down in order and releases them in reverse. SendText takes a wide string and sends each character as a KEYEVENTF_UNICODE down/up pair. Both pump messages for a while afterwards. ListCellText takes a list handle, a row and a column.

The header needs initializer_list included. The existing helpers become one-line forwards so their callers stay as they are. The UTF-8 Type converts with Utf8ToWide before calling. The fixture's Text keeps its default column of 0 and calls the new helper. The existing tests that press, type and read cells should keep passing unchanged. That is what shows the behaviour carried over intact.